Gen2 tag-call reporting reads the command log entry back from the shared link state, using LastResult and TagErrorCode. That state is left over from whatever call ran last. The report should instead come from the result that the call itself returned, so the logged code and tag error belong to that call.

Right now reportTagCall takes the command name and then reads w.link.LastResult and w.link.TagErrorCode into AddCmdLog. That couples the report to global link state. The ops layer now records and returns everything in a CommandResult: the code, tagError (-1 when not shown), command and log text. Reaching back into the link here is redundant and fragile, because it reports whatever the link last saw rather than what the caller has in hand. So I'll pass the ops::CommandResult in, log it through w.logResult(r), and build the success line from r.command and r.code. The Iso6B and WorkMode pages are moving the same way.

I keep the success check as uint8_t(r.code) == 0, so that truncation behaves exactly as before. The header declaration and its comment need updating too. Every gen2 caller has to hand over its call's result instead of a command string, and that needs a look. A test should check that the logged code and tag error match the passed result, and that the success line appears only when the low byte of the code is zero.